A time-entry client can sit on a dead connection for too long before it notices. The kernel keepalive settings tolerate up to a minute and a half of silence from a vanished peer. They also let unacknowledged data hang for a full minute, so a punch sent into a broken link is held open instead of failing. Detection needs to be faster: a gone peer should be found within a minute, and stuck data should time out in well under a minute. Then a punch never waits on a connection that is already dead.

Today the test pins the socket options at TCP_KEEPIDLE 20 s, TCP_KEEPINTVL 10 s, TCP_KEEPCNT 4 and TCP_USER_TIMEOUT 60000 ms. It accepts any idle-plus-probes total up to 90 s. That budget is too loose. An idle connection whose peer is gone can outlive the gap before the next punch-type request, and that request then waits on unacknowledged data for a whole minute. I want the idle total strictly under 60 s, so I am tightening the values to 15 s idle, 5 s between probes, 3 probes and 30000 ms for unacknowledged data. That totals 30 s. I am also adding a second assertion that protocol::kUnacknowledgedBoundMs stays below 60000. Together these make the bound an invariant of the protocol constants, not just of whatever the options happen to read back. The protocol constants themselves probably need the same new values. The per-row expectations read back from the socket must match them.

Shorter kernel timeouts bring an edge case forward. When probes or the user timeout fire, Qt reports a SocketTimeoutError with the socket already closed under it. displayError must treat a timeout on a socket that is no longer valid as a lost connection, not as a reply wait that merely ran out. Likewise, takeLostConnectionRoad should only call discardUnsentOnClose while tcpSocket is valid, because a closed descriptor number may already belong to something else.

Pinning down the actual kernel behaviour needs a real broken link. The lost-connection tests that drive the client through network namespaces get a per-call timeout on waitForStep, so they can wait on the kernel's own timeouts.